Scores are read by our own hand-written float parser, and report integers are written by our own formatter. Both duplicate what the standard library already does and have to be kept exactly in step with it. I want score input to behave exactly as strtof does. A score should be limited in length the way a line typed at a terminal is: a score token of up to 4095 bytes is read, and a longer one is refused as unreadable. Report integers should still come out exactly as "%d" prints them.

Today scan_score skips blanks, then passes a Byte_Stream built on peek_for_number and take_for_number to read_float. It takes the longest prefix that parses as a number, however long, and rejects the result if it is not finite. That reader, and format_int on the output side, are our own code. Their only job is to match strtof and printf. I would rather call the library directly than keep a second copy of its rules correct.

In the new scan_score I copy the token into a stack buffer of kMaxNumberBytes + 2 bytes, with kMaxNumberBytes set to 4095. The copy stops at a blank, at the end of input, or once more than kMaxNumberBytes bytes are collected. Then I call strtof on it and advance read_at only by what strtof consumed. If nothing is consumed, more than 4095 bytes are consumed, or the value is not finite, the score is unreadable. Overflow to infinity, and inf or nan typed in, fall into that last case. Trailing junk such as "80qqq" still leaves the letters unread, as before. The copy uses peek_at(length) far past read_at, so I need to check that the input buffer can hold that much lookahead. strtof also follows the locale's decimal point, which is probably the C locale here.

The report writer moves from format_int to std::to_chars with a 16-byte buffer, which is enough for any int. After that, format_int, its IntsAsPrintf test and the "%d" wording in the test comment can go. read_float may now be unused, so it still needs a look. The session test should pin the boundary: a score 4096 bytes long is refused, and one of 4095 bytes is read.